The data-safety CLI tests do not build cleanly everywhere, and parts of them are weaker or more fragile than they need to be. The settings-file rewrite for a custom temporary directory, the table of folders for the full-disk cases, and an assertion under a bare `if` can trip some compilers or raise warnings. The full-disk test should compare every file of the saved copy against the folder. The temporary-directory test should not re-copy the sample plugin before each case. The suite should compile warning-free, check what the disk held, and keep the same coverage.

The full-disk test is parameterised by `FullDiskCase`. Each case chooses its folder through a `QString CliDataSafety::*` pointer-to-member, such as `&CliDataSafety::settings`. These pointers are formed in the `INSTANTIATE_TEST_SUITE_P` initializer, at namespace scope, outside the fixture. The fixture's members sit under `protected:`, so taking their address there is probably an access problem that some compilers reject. I am replacing the pointer with a small scoped enum, `Folder { Settings, Downloads, Temporary, Plugin }`. The test body, which runs inside the fixture, maps the enum onto `settings`, `downloads`, `temp` or `sampackDir` with a conditional chain. This keeps the fixture's members out of the case table and touches nothing else in the fixture. Making the members public would also fix the access, but it would widen the fixture only for the sake of one table.

In `serve`, `text.replace("TempDirectory=" + temp.toUtf8() + "/", ...)` passes two concatenation expressions to `replace`. When string builders are enabled, those expressions are builder types rather than `QByteArray`. Newer Qt offers several `replace` overloads, some taking views, so overload resolution can fail or become ambiguous. Wrapping each argument in an explicit `QByteArray(...)` settles the types. The replacement itself, the settings-file prefix followed by the temporary directory, stays the same.

The full-disk test now checks contents against the saved copy instead of the earlier listing. The test copies the folder to `saved` before filling the disk. It already asserts `filesBelow(folder) == before`, so the set of names is pinned separately. The content loop currently walks `before`. I want it to walk `test::filesBelow(saved)`, the copy taken before the run, so every file that copy holds is compared byte for byte with the folder afterwards. The two listings should agree. The saved copy is the real reference, though, and iterating over it makes the check independent of when `before` was gathered.

In `TemporaryDirectoryFromTheHomeFolderOrRefusedWhenRelative`, each case currently re-copies the sample plugin from the build directory into `sampackDir` before serving. The cases run in a fixed order. The relative `reltmp` case runs first and must be refused, and a refusal leaves the plugin untouched, which the test asserts through `pluginUnchanged()`. The `~/qtmp/` case therefore starts from the same plugin without the re-copy. I am dropping the copy and adding a comment that the ordering is deliberate. Copying over an existing tree may also not behave as a fresh install, so this removes one more thing that could go wrong. Whoever adds a case later has to respect that order.

The `if (!c.installs) EXPECT_TRUE(...)` line gets braces. The gtest assertion macros expand into an if/else, and a bare `if` around them draws a dangling-else warning. Braces silence it without changing the meaning.

The behaviour under test does not change. Every full-disk case keeps its name, size in KiB, fill flag, reported file name and last flag, and only the Temporary line wraps for width. Test names stay the same through the name printer. Afterwards the suite should compile without warnings, the four folder cases should still each pick their intended directory, and the temporary-directory test should still see the relative path refused with "not a full path" and the home-relative one installed, with no strays left beside the plugin or in the working directory.